The test HTTPS server cannot act like a server that reads a request and then drops the connection without answering. Because of that, nothing checks that a post, which changes the service's data, goes out only once per attempt, with no silent resend on a new connection, and that each attempt ends at once with an empty answer.

Today a scripted Reply in the test server has three ways to behave. It can answer with a status and headers, it can answer after delayMs, or with hang set it returns without ever answering and leaves the socket open. None of these closes the socket after the request has been read, and that close is the case where an HTTP stack may resend a request on a fresh connection. I'm adding a flag to Reply, defaulting to false, so every existing script behaves as before. When the flag is set, the handler calls disconnectFromHost and returns before the respond lambda is built. The check sits just after the hang check, so the request has already been read and recorded in requests, because it is counted before the handler looks at the script. I'll update the comment on requests to say that these unanswered requests are counted too.

The test should script "probe" to close and post it one time, and also three times. Each post must return the empty string within PostMs. After waiting a short while, the server should have seen exactly i probe requests, which catches any hidden retry. The number of authRequest entries should equal the number of attempts.